Pressing F9 in a context menu that is open over a form makes the form apply its own key rules: it can refresh or close the form. Keys in a menu, like keys in a message box or dialog over the form, should follow none of the form's conventions.

KeyFormOf decides which form's convention a control follows. For a popup window it walks up through parentWidget until it leaves the popup, so any popup whose parent sits on the form counts as part of that form. That is right for a combo box's drop-down list. But a QMenu created with the form as its parent is also a popup, so its keys get routed to the form. That is why F9 in the menu can trigger the form's exit or refresh. I'll narrow the check to a single step, and take it only when the popup's parent is a QComboBox. That way only a combo's own list inherits its combo's form, and a menu resolves to no form. I'll update the comment to list menus with the other foreign windows.

The existing test for message boxes over the form is the natural place to pin this down. It should open a QMenu parented to the form and press F9 into the menu's window. After closing the menu, it checks that the form is still visible and that no exit was recorded. The test file needs the QMenu include.